The garage display test builds its scratch run folder on its own, with a hand-kept list of content folders and menu files to link. The shop and front-end tests each keep their own, different list. The front end now gains custom-character screens and more menu bindings, so these copies drift apart. I want the garage test to stage its run folder in the same way as the other front-end tests, so it loads what the real front end loads.

Today SetUp in GarageDisplayTest symlinks Data, Models, ModelTextures, MenuTextures, scripts, sounds and GraphicsData from BRIND_RUN_DIR into dir.root. It also symlinks menu.txt, menu2.txt, Multiplayer.txt and Garage.txt. It then changes into dir.root. The shop test leaves out GraphicsData and Garage.txt, and it copies files instead of linking them. The front-end test copies GraphicsData and the text files, because the front end writes to them. Three lists that disagree will break one by one as the front end grows, for example with the custom-character binding and the new hide calls in HideAllMenus. So I am moving the staging into one helper, fixture::StageFrontEndRunFolder in unit/support/run_folder.h, and calling it from all three tests.

The helper probably has to copy whatever any front end might write, as the front-end test does today. Linking would let a test change the real run folder. The garage test keeps its own scratch saved game and stays in dir.root. A test should confirm that the garage still displays after the switch.